An import copies a frame's files into the library's user frames folder under their final names before the frame's records are written. If the host dies between the copy and the records, files are left under a frame's name that no record knows of. They take the name from later imports and look like frames the library does not have. An interrupted import should leave nothing under a frame's final name. The next opening of the library should finish what was recorded and clear what was not, without touching the user's own files or a copy another host is still making.

Today the test fixture's `CopyFrameFile` decides whether to fail by checking whether the destination path ends with `failOn`. That works only while the copier is handed the final name. The importer's copy writes each file straight to its final name, main file and companions alike, and owns them until kept. Nothing in the folder shows which of those files have records behind them. A crash in the window between copy and records therefore leaves an orphan that looks exactly like a finished frame.

I want a copy made for records still to be written to live under a marked name: the final name with `FrameFileCopy::kUnfinishedMark` after it. It takes its final name only when `Keep` says the records are written. A cleanup when the library opens then only has to look at marked files. A marked file whose final name some row owns is renamed into place. Any other marked file is deleted. I considered the other obvious cleanup, removing anything in the folder that no row names, and rejected it. It would delete files the user put there. With the mark, the rule can be narrow: unmarked names are never touched.

Several edge cases shape this. A companion such as Kept.FRI is never named by a row, so ownership must also be checked through the main file that differs in the last character only (.FRR for .FRI/.FRO, .JPG for .JP1/.JP2). The mark has to match without regard to case, so Lone.jpg.QVIMPORT counts. A name that merely contains the mark, like x.qvimport.txt, must not. Another host may be mid-copy, so the importer holds each marked file open. The cleanup's rename or delete then fails on it and the file stays. If the final name already exists, the rename must not overwrite it, and the marked copy goes. `Keep` itself renames without replacing, and whatever it leaves marked is finished at the next opening.

Other pieces have to change with it. `FrameFileCopy` needs the marked mode, the held handles, a `Keep` that renames, and a `MoveTo` that refuses while files are still marked. `FramesDatabaseHelper` needs `FinishInterruptedImports` and the ownership check. The importer presumably has to construct the copy in marked mode, and that still needs a look. In this test file, the failing copier now receives the marked destination. It must strip the mark before comparing with `failOn`, or the existing failure tests would silently stop failing. That also requires including FrameFileCopy.h.

The first new test should pin down that a finished import leaves no marked file. After importing Big.FRR and Edges 01.jpg, the folder should hold exactly four files with bytes equal to their sources. The row's path should be Frames\User\Big.FRR, the frame should load with its mask preview, and `FilesOf` should find three files.

The second test simulates a dead host. It imports Kept, renames its three files to marked names, and lays out lost marked copies, a lone marked jpg in upper case, and the user's own files. It also holds a Busy.jpg.qvimport open with share flags like the importer's, then calls `FinishInterruptedImports`. The folder must then hold exactly the Kept files with their original bytes, the user's files unchanged, and the busy copy. `FilesIn` probably reports names in lower case, so the expected names are lowered to match. The Kept row must still resolve to a whole three-file frame.